Pictures on our screens (form backgrounds, the splash picture, picture controls) go straight to Qt's pixmap loading and scaling. We do not decide which files count as readable, and we do not decide which source pixel each scaled pixel shows. We want one consistent way to read picture files: a well-formed file reads as Qt's own readers read it, and a broken one (truncated samples, no samples, wrong content, empty) reads as no picture at all. Scaling should be plain nearest-neighbour, with each target pixel showing the source pixel under its centre, so screens look the same everywhere and can be tested.

Today `Forms::picture` caches a `QPixmap(file)` per resolved path. `Form::paintEvent` rescales that cached copy with `QPixmap::scaled` using `Qt::FastTransformation` whenever the stored scaled copy's size differs from the widget's, then draws only the exposed rectangle. The splash screen builds its own `QPixmap` from `splash.ppm` and lets the label stretch it with `setScaledContents(true)`. The picture control in the control factory does the same with a path taken from the row text. So three places read files on their own, and none of them controls decoding or resampling.

The trouble is that what a reader accepts and how fast scaling picks pixels are left to Qt's internals. I want two guarantees I can state and test. First, a valid file decodes to the same pixels Qt would give. Second, a file whose header promises more samples than it holds, or one that has a header and nothing after it, yields a null image rather than something partly filled. For scaling, I want the centre rule: target pixel x maps to source column floor((x + 0.5) · sourceWidth / targetWidth), and likewise for rows. With that rule a 2×2 source scaled to 1×1 shows the bottom-right pixel, and at 3×2 the rows read "abb" and "cdd". I would rather not rely on `FastTransformation` to land on those exact choices, so I write the mapping myself.

I put this in one small toolkit unit, `PictureFile`, with `read(path)` and `scaled(image, size)`, both working on `QImage`. `QImage` is a plain value that needs no paint device, so it can be decoded and checked in a unit test without drawing anything, and I can compare pixels directly. That means `Forms::picture`, its cache and the form's `background_` and `scaledBackground_` members switch from `QPixmap` to `QImage`. `paintEvent` then uses `drawImage` with the same source and target rectangles. `setBackgroundPicture` resets the scaled copy to an empty `QImage`. The splash screen and the picture control read through `PictureFile::read` and wrap the result with `QPixmap::fromImage`. The splash pre-scales to the label's `contentsRect().size()`, so the label's own stretching should have little left to do.

For `read`, I handle binary PPM (P6) myself because that is what our graphics folder ships. The header may contain comments after `#` and any whitespace, including tabs, between its fields, and exactly one whitespace byte separates the maxval from the samples. If there are fewer sample bytes than width × height × 3, the result is null. Text that merely starts with "P6", an empty file and a missing file are null too. Anything else goes to Qt's readers, so a PNG still loads. `scaled` returns RGB32 and returns a null image when the target has zero width or height.

Other callers of `Forms::picture` that expect a `QPixmap` probably exist beyond the form and the test, so I still need to search for them. The existing test `backgroundDecodedOnce` changes its local to `QImage`. Its `cacheKey` comparison should still hold, because the hash returns the same shared image each time.

The tests should pin both halves of this with data-driven rows. `pictureFiles` covers a plain P6, a P6 with a comment and mixed blanks in the header, one missing sample byte, no samples, text that starts with "P6", an empty file and a generated PNG. For readable rows it compares against `QImage(file)` converted to RGB32, and it checks that a nonexistent path is null. `pictureScaling` takes a 2×2 RGB888 source with four distinct colours. It checks the size, the RGB32 format and every pixel for own size, doubled, 3×2 and 1×1, and it checks that a zero-width target gives a null image.